Several service tests rewrite group dsA at a chosen sequence number by repeating the same steps by hand: back the group up, edit the seqno in the text, and restore it. Each copy has to remember that lvm2 stores the file's number plus one. Newer tests also need to edit the group text itself. One shared way to do this is wanted, so the tests cannot drift apart or get the off-by-one wrong.

Today the test that checks a page number standing for two served states does this inline. It runs vgcfgbackup into numbered.vg, regex-replaces "seqno = N" with number + 65535, and runs vgcfgrestore --force, both lvm2 calls under LVM_OK. Another test file has its own WriteSequenceNo that writes number - 1. The rule is the same in both places, but the caller supplies different arithmetic. I am moving this into RewriteGroup in the shared header. It takes the target number, writes number - 1 itself, accepts an optional text edit that the resize test needs to rename keep, and reports whether the rewrite landed.

Here the call becomes ASSERT_TRUE(RewriteGroup(box, number + 65536)). The existing ASSERT_EQ(SequenceNo(box), number + 65536) pins that the off-by-one still lands on the same value. A failing backup or restore now shows up as a false return under ASSERT_TRUE, not through LVM_OK. With this, the file no longer needs fstream, iterator or regex. I still need to check that nothing else in it uses them before dropping those includes, and functional stays.